In the final export dialog, the Done button sits in exactly the same spot as Close, so once a run ends the two overlap and one hides the other. Done should appear where Start was, beside Close, so both stay usable.

In the final export dialog template, Abort is at 173,241, while Done and Close share 229,241 with the same 50×14 size. Start (IDOK) sits at 283,241. Whenever Done and Close are visible together, they are drawn on top of each other. Which one the user sees and clicks then depends on z-order rather than on what they meant. The fix is to move Done to 283,241, Start's slot. I am inferring that Start stops being offered once the run has ended, so Done probably takes its place. That needs a look at the dialog code that shows and hides these buttons.

Moving Close instead would break the layout while the run is still in progress. Keeping the same row and size keeps the button strip aligned. Only the coordinates change; the control IDs stay the same. A test should check that, after a run finishes, Done and Close have rectangles that do not overlap, and that Done and Start are never visible at the same time.